The comparison between the measured and calculated scans currently sees a profile whose negative points have already been clipped to zero. It should work on the true values (I-prim added, sign kept). Clipping should happen only for what is written and drawn, so the alignment and the reported measured I-prim are not distorted.

Today finish_profile does two jobs. It adds I-prim to every point and finds the extremes, then it forces every negative intensity to 0. Anything that runs after it, including the measured-scan comparison, only ever sees the clipped profile. Where the calculated profile dips below zero, the psi shift and the measured I-prim get fitted against flattened data. I am splitting the clip into its own function, cut_negative. finish_profile keeps the extremes, and calc_min is still floored at 0. In run_calculation, compare_scans runs between the two calls. Moving the comparison ahead of finish_profile would not work, because it needs I-prim already added.

Other callers of finish_profile that relied on the old clip probably need a look, so they now call cut_negative themselves. The header comments have to describe the two steps separately. The test should pin down the unclipped profile straight after finish_profile: {-4, 1.5, -1.25, 3, 0} plus 1.0 gives {-3, 2.5, -0.25, 4, 1}. After cut_negative it should read {0, 2.5, 0, 4, 1}, with calc_max still 4.